Several effect panels, StereoUtilityMax among them, each repeat the same boilerplate: an owned processor, a timer started in the constructor and stopped in the destructor, prepare() forwarding the sample rate, isActive(), getProcessor() and getSampleRate(). The copies can drift apart and make every new panel longer. StereoUtilityMax should get this shared behaviour from one common place, with its public behaviour unchanged.

Right now StereoUtilityMax is a juce::Component with a private juce::Timer. It holds its StereoUtilityMaxProcessor as its first member, because the atomics declared after it refer into it. The constructor ends with startTimer (33) and the destructor calls stopTimer(). prepare() calls processor.prepare (newSampleRate, 0), isActive() returns processor.isActive(), and the header has inline getProcessor() and getSampleRate(). Atomizer, HeightAndWeight, DictionaryReader and MultiEffectImagerPro repeat the same pieces. MultiEffectImagerPro differs only in using an 8 ms timer. I'll derive the panel from a ProcessorPanel<StereoUtilityMaxProcessor> template that takes the timer interval as a constructor argument, so every panel can pass its own rate.

The ordering constraint matters most. The base class is constructed before any member of the derived class, so the processor it owns exists before the fields that point into it. That holds the old "processor first" guarantee without depending on member order. The processor member must be reachable from the derived class, because the constructor calls linkMirror on processor.parameters and process() uses it. Code that calls prepare, isActive, getProcessor or getSampleRate should keep compiling against the base versions. I still need to check that the base stops the timer before the processor is destroyed. A test should confirm the timer callback runs at 33 ms, that prepare reaches the processor, and that isActive still follows the processor's bypass and L/R MIX test.